The procs command rejects Kotlin, Swift, Ruby, Scala, Lua, Bash and PowerShell texts. Its usage error still lists only C/C++, Java, C#, Pascal, Python, TypeScript, TSX, Go and Rust. Those seven languages are being added, so users need their procedures listed too. The message should name every language procs accepts.

Today run_procs asks make_proc_scanner for a lexer for the detected language. When it gets none, it throws a usage_error naming the languages it supports. That list ends at Go and Rust, and the language name comes from language_table by index. Kotlin, Swift, Ruby, Scala, Lua, Bash and PowerShell are now rows in the language table, with their own parser slots, all of which share layout slot 7. Once the proc scanner factory gains scanners for them, the message here would still claim they aren't supported. So I widen the wording to list them, keeping the order of the table.

The fallback text still needs the short_name of whatever language has no scanner. I'm not changing that lookup. I still need to check that make_proc_scanner really returns a scanner for each of the seven languages. Otherwise this message would wrongly list a language that has no scanner. A test should run procs on a Kotlin or Bash file and get procedures back. It should also run procs on an unsupported language and check the error text, including the new names.